The application plays no interface sounds. Alerts and other screen events run silently, so users miss the audio cues they rely on to notice a warning or confirmation. Sound playback should be set up once at application start and stay available for the whole session.

ExecutarTecoro sets up the QApplication, sets the application and display names, and calls InstalarAvisosAlerta to hook up alert notices. Nothing in that start-up path prepares audio, so no sound is played when an alert or event fires. I am putting a sound player object, TkoTocadorSons, on the stack right after InstalarAvisosAlerta and calling its Instalar method. Because it is a local in ExecutarTecoro, it lives as long as the event loop. I prefer that to a global or lazy singleton, because its lifetime is tied to the QApplication.

It runs before the network-drive check that calls MostrarAlerta. That means the alert shown when the program is launched from a network drive can probably already have its sound. I still need to check that Instalar does not crash or block when no audio device is present or sound files are missing. A test should confirm that an alert raised after installation triggers playback, and that a missing sound resource fails quietly.